The reply-recording test helper hands tests a shared pointer to a live answer, and tests read its `answered`, `resolved` and `text` fields directly. Nothing guarantees those fields are read together or finished being written when the test looks. This matters if a reply is settled off the calling thread. Tests should instead read a consistent picture of the answer at a chosen moment.

The test support is also split across several headers that suites pick from. Each test should need a single support include.

The Reply tests should keep checking exactly what they check today.

Today `testing::recorded_reply()` returns a Reply together with a pointer to a recorded answer. The Reply tests resolve or reject through the Reply and then dereference that pointer field by field: `answer->resolved`, `answer->text`. The get_exe_path test in a forked child does the same with `answer->answered`. That couples every test to the storage layout of the recording. It also leaves nothing between the writer and the reader. If the recorder is ever settled from another thread, or is guarded internally, these direct reads skip that guard.

I want the helper to give back a record object whose `now()` returns a value copy of the answer. Tests take one snapshot and assert on that copy, so the three fields they inspect all come from the same instant. I could keep the pointer and add a lock the tests must take, but every call site would then have to handle locking. A copy-returning accessor keeps the call sites trivial. I'm renaming the structured-binding names to `record` and `bad_record` so that `answer` and `bad_answer` can stay the names of the snapshot. This keeps the assertion lines readable.

The snapshot has to be taken after the Reply call, not before. For the answers-once case, the copy resolves "first" and the original then rejects "second". The snapshot must still show resolved with text "\"first\"". The UTF-8 rejection must still contain "invalid UTF-8", and the malformed-JSON rejections must still start with "the answer is not valid JSON text: ".

Alongside this, the support headers fold into one, `support/fake_app.h`. This suite, the commands suite, the tray suites and the suite that used `support/recording_window.h` all switch their include. I still need to check that every former user of the old headers compiles against the merged one.